Plain assignments of a scalar to a local variable or by-reference parameter (x = expr, with no Set) are the most common statement in scripts, and they run slower than they should. Every one of them goes through the general assignment path with its virtual calls. This fast path is wanted so that tight loops speed up, while the Let/Set semantics, arrays and objects behave exactly as they do now.

Today AssignStmt::exec always calls value->eval(f) to get a fresh Value. Only then does it check whether the result is a non-object, non-array scalar, and it dispatches through the target for the store. When the target is a NameNode bound as Binding::Local or Binding::RefParam and isSet is false, I can write directly into f.locals[b.index] or through f.refs[b.index]. When value has a cheaper shape than Expr::Other, I can read it via Operand/peek into a const reference, which avoids building a temporary. I must fetch the slot only after evaluating the value, because evaluation may run user code that changes f.locals or f.refs. Objects (type at or above VT_DISPATCH) and arrays still go through target->assign, so default-property and array rules stay in one place.

CallNode::peek moves out of line, probably because its body now depends on code outside the header. A test should check x = f() where f modifies locals, x = obj (default property) and x = arr, comparing each result with the general path.